When opening or saving a snake collection fails, the report says only "Datei nicht gefunden." or "Ungültiger Dateiname." It does not say which file was meant or why. This is confusing when the file name is not typed in that moment, such as an autoloaded file, a remembered save path, or a save prompt before "Neu" or closing. The report should name the path in quotes. Where it can be told, it should also say that the path is a folder, is not an ordinary file, or that its folder no longer exists. Other failures should be reported as before.

Today an EInOutError carries only a code, and its message comes from messageFor(code). A failed save or load therefore reaches the user as a bare "Bericht|Datei nicht gefunden." or "Bericht|Ungültiger Dateiname." The save tests in this file hit exactly those cases: a save path under a missing folder before Neu1Click, "Speichern unter" onto an existing folder, a path under "fehlt/", plain Speichern after the folder "ordner" has been removed, and close() with a path under a missing folder. In each case the user is told that something is not found, but not what.

The codes that are about a file's name are 2 and 3, and only those should gain detail. I plan a static helper on EInOutError that takes the caught error and the path. If the code is 2 or 3 and the path is not empty, it builds a new error with the same code. The message is the old text, then a line with the path in quotes, then a short note on what stands there now. Every other error comes back unchanged, so the space and size reports stay word for word. The file-size cases in this test keep "Bericht|Zu wenig Speicherplatz." unchanged. To allow this I need a private constructor that takes a code and a ready message. I considered letting messageFor take a path, but that would spread path knowledge into every place that builds an error from errno. Wrapping the error at the point where the path is known keeps the change to a few call sites, though I still need to look at which ones.

To find the note, I check the path as it is at report time. If stat succeeds, a directory gets "ist ein Ordner", anything that is not a regular file gets "ist keine gewöhnliche Datei", and a regular file gets nothing. If stat fails with ENOENT or ENOTDIR and the parent folder does not exist, the note is a new line "Der Ordner existiert nicht mehr". Any other errno adds nothing, since I cannot say anything honest then. A name holding a NUL byte cannot be passed to stat, so it gets no note. That also means a missing file inside an existing folder shows just the quoted path, and the loading test for "gibtsnicht.vix" expects exactly that.

The call sites in the save and load paths have to rethrow through this helper. The expected strings in the window and error tests change along with this file: a folder, a pipe, and a missing file on load.

The tests should pin down the exact full text for each case in this file. That covers "\"<path>\" ist ein Ordner." when saving onto a folder, and the line "Der Ordner existiert nicht mehr." for every missing-folder case, including Speichern after removeRecursively. The tests should also check that the state stays as it was: the tab count, Geaendert, and the file name, so the longer message does not hide a change in behaviour.